The text scanners (gkScanChar, gkScanString, gkScanNumber, gkScanDate, gkScanTime) should simply fail when the start position lies outside the text. Today gkScanChar can throw for a position well past the end. Parsing callers expect a false return, not an exception.

gkScanChar calls gkScanBlanks, then rejects an empty ch or a pos below 1. Otherwise it takes s.substr(pos - 1). std::string_view::substr throws std::out_of_range when its offset is greater than the size. So with "ab", pos 3 gives an empty view and a plain mismatch, but pos 4 or 100 throws. I'll add an upper bound, returning false when pos exceeds s.size(). That matches the existing pos < 1 guard and is simpler than catching the exception or clamping pos, which would hide the bad input. Returning false before anything else also leaves pos where gkScanBlanks put it.

The other scanners probably index the same way, so each still needs a look for the same unchecked substr or indexing. The test should pin down that all five functions return false, without throwing, for starts of -3, 0, 3, 4 and 100 on "ab". That covers negative, zero, one past the end, and far past the end.